When a SEQ data set is saved, the names and units of sweep parameters 2 and 3 come from the sequencer's current settings, not from the data set itself. If the user edits them after a run, or after loading a file, the saved file mislabels the data. Loading a file also overwrites the user's own parameter names, units and value. Each data set should keep the labels it was recorded with, or the ones its file carried, and the user's sequencer settings should stay as the user set them.

At the moment WriteParameterTags reads the p2/p3 names and units from m.m_seq, which holds the live sequencer settings. ReadSeqSettings loads the file's values into stage.seq, so a load replaces the user's labels and p2Value. The other sequencer values (cycles, pause, window, program) already go into SeqDataSet. The parameter labels and value are the only part that has not moved there. I am adding p2Value, p2Name, p2Unit, p3Name and p3Unit to SeqDataSet. BeginSeqDataSet copies them from m_seq, and the reader fills them into set instead of seq. The writer then takes them from m_seqDataSet. Names and units are still written even when they are empty, because the reader expects every one of them.

Order matters in CheckSeqStart. BeginSeqDataSet has to run before p[1] is built from m_seqDataSet.p2Value. SeqWaitingStep should also record the value the run began with. The three-parameter test should give the user distinct labels and value before loading. It should then check that m_seq keeps them and that m_seqDataSet holds the file's "Temperature", "K" and 77.